The local SQL Server emulation has no support for the xml type's methods. Queries that call .value(path, type), .query(path) or .exist(path) on an xml variable or column cannot be translated today. The same goes for CROSS/OUTER APPLY or FROM over x.nodes(path) AS t(c), and for CAST/CONVERT of text to xml. These idioms are common in stored procedures that shred XML parameters, so such code cannot run locally. The wanted outcome is that a useful subset works with SQL Server's results. Anything outside that subset should fail with SQL Server's own error numbers (for example 2389, 8172, 493, 9400-series, 40517) rather than translate wrongly.

Right now the translator only knows XML as an output format, through FOR XML PATH, and that file keeps its own text escaper. Nothing reads XML. A `.value(` after a variable falls through emitOperand and emitName as though it were an ordinary qualified name or a user function. CONVERT to xml is treated like any other conversion. In FROM and APPLY, `x.nodes('/a') AS t(c)` is not recognised as a row source, so readApplyColumns does not learn its column either.

So I need a hook at each of those entry points. In emitOperand, xmlMethodCall checks for a variable or column followed by one of the three methods and writes the whole call, moving i past it. xmlMethod applies the method at the dot to the target's SQL, and xmlPathCall builds the actual function call. For nodes(), xmlNodesSource yields a subquery of one column named by AS alias(column). rowSourceReference and applyReference wrap it, and xmlNodesNames lets readApplyColumns register the alias and its single column without emitting anything. convert hands off to xmlConversion when the target type is xml. CAST needs the same hand-off; that probably lives in another file and still needs a look. WITH XMLNAMESPACES gets an outright notSupported in commonTableExpressions.

value(path, type) has to turn a text into any SQL type exactly as CAST does from nvarchar. OPENJSON's WITH columns already do that, but the logic is split between openJsonColumns and openJsonConverted, and the latter takes a JSON path. I'd rather not copy it. So I'm generalising it into textAsType(value, written), which takes the value's SQL and the written type. It covers varchar/nvarchar cut to length, the integer types through kv_cast_int, exact numerics through castToNumber, and the remaining types as before. openJsonColumns then calls it with kv_json_value(...) and still runs checkOpenJsonStar for exact types. The escaper moves into a shared XmlDocument header so the writer and the new reader use one implementation.

There are plenty of edge cases, and SQL Server's errors have to match. A value() path that may select several nodes gives 2389. A path that isn't a string constant gives 8172. .modify, .nodes outside FROM/APPLY, and paths outside the supported subset give 40517. Text that isn't well-formed gives a 9400-series error. A CONVERT style other than 0, and TRY_ forms, are refused. In SQL Server a nodes() column can only be used through a method or in IS [NOT] NULL, so refuseXmlNodeColumn raises 493 for any other bare read. refuseXmlNodeStar does the same for * in the select list over such a source. To know which names are node columns, I'll compute m_xmlNodeColumns lazily per statement, as both "alias.column" and "column" in lowercase. refuseXmlComparison sits in emitOperand for variables and in emitName so that comparing an xml value directly is refused. m_xmlTarget marks that a method's target is being written, so the node-column check doesn't fire on the target itself. xmlMethodType reports the result type (value()'s type, bit for exist, xml for query) so type inference and UNION typing see the right thing.

The source has to step past exactly `AS alias(column)` or `alias(column)`. That is five or four tokens after the call, which the caller handles, since xmlNodesSource only moves past the call.

Tests should pin down the following:
- value() with int, decimal scale rounding, and nvarchar length cutting.
- query() and exist() results.
- CROSS APPLY and OUTER APPLY over nodes() yielding one row per node, with an empty result for OUTER.
- Each refusal's error number.
- OPENJSON WITH columns behaving exactly as before.